The script's picture commands need a few more options for documentation and demos. A png or tour file states no print resolution, so a printed sheet comes out at whatever size the viewer guesses. A gif always loops for ever, and its last frame flashes past. In panel mode it cannot show which key is held beyond drawing it pressed. There is also no vector output for crisp scaling. The wanted outcome: png and tour accept a dpi setting, and gif can ring the held key and set its loop count. `gif end` can hold the last frame longer, and a new `svg FILE [scale N] [panel]` command writes the LCD as vector squares. Bad values are rejected with clear messages, and the help text documents everything.

PictureOptions peels options off the end of the rest of a png, tour or gif command, from the right, so that a file name before them may contain spaces. Today it knows `scale N`, `panel`, a tour's `only PATTERN` and a png's `at-draw`. GifOrGifEnd accepts `end` only as the whole rest and otherwise hands off to Picture. I'll keep that right-to-left scheme and extend it rather than switch to a keyword parser from the left, which would break names with spaces.

The one-word flag `keys` goes beside `at-draw`. It is gated on the command being gif and on not having been seen already, so a second `keys` falls through and probably stays part of the name. The two-word options `loop N|none` and `dpi N` go beside `only`. Each is accepted once, detected by its default: loops still -1, dpi still 0. Each strips both words and trims what is left, as `only` already does. The loop count is limited by the GIF field, which is 16 bits, so I accept 1..65535 repeats, with `none` mapped to 0. The Command's -1 default means for ever. dpi is allowed for png and tour only, within 1..9600 and stored as uint16_t. Both limits get named constants, which the messages quote; the help text writes the same numbers out. A bad number has to fail with a message naming the bad word and the range, not silently become part of the file name.

For `gif end` I take the first word of the rest. If it is "end", the op becomes GifEnd. Nothing more means done. Otherwise the next word must be `hold` and something must follow it, which then goes to script::ParseDuration into cmd.hold. Anything else gets a message showing an example and what was typed. One edge case: a gif whose file name begins with the word "end" now always parses as gif end, where before only a bare "end" did.

`keys` only makes sense with the panel drawn, since the ring goes round a key on the panel artwork. So after Picture succeeds, GifOrGifEnd rejects `keys` without `panel`. That check can't live inside PictureOptions, because `panel` may come before or after `keys` in the order options are stripped.

svg is a new command entry using Picture, so it gets the scale and panel options. None of the gif, png or tour gates name it, so it gets neither dpi nor keys. I'll keep it to kServeHost like gif. The help text for png, tour, gif and gif end is rewritten to list the new options. Elsewhere, Command gains keys, loops, hold and dpi, and Op gains Svg. The Animation constructor and Finish take the keys, loop and hold settings. The PNG encoder has to write a pHYs chunk, and the runner and tour must pass dpi through. Those need checking where they're wired up.

Tests should pin down the following. dpi 0 and 9601 are rejected, while 1 and 9600 are accepted. loop 0 and 65536 are rejected, while `loop none` gives 0 and an absent loop leaves -1. Options work in any order, and a repeated `dpi` or `loop` is not consumed twice. dpi is refused on gif. `keys` without `panel` fails. `gif end hold 2s` parses, while `gif end foo` and a bare `gif end hold` fail. A png written with dpi carries a pHYs chunk stating the matching pixels per metre.